TMeter::SetValue and TMeter::SetValueSec are two nearly identical copies of the same setter logic: the unchecked-store shortcut, clamping into the meter range, range reporting, repainting and the change signal. The copies can drift apart unnoticed. Keep the behaviour exactly as it is today, including the one intended difference that a hidden secondary needle does not trigger a repaint. The logic should live in one place, and that difference should be stated plainly.

Today both setters do the same things in the same order. They return early if StoreUnchecked takes the value or if it equals the stored one, remember the old value, and clamp into meterMinValue..meterMaxValue. They then call ReportRange with the matching needle's Visible(), repaint, and emit the signal only if the clamped value differs from the old one. The only difference is that SetValue always calls RepaintValues, while SetValueSec repaints only when needleSec is visible.

I'll move the shared body into a private helper on TMeter::Private, declared next to ReportRange. It takes a reference to the field, the new value, the needle layout for the visibility passed to ReportRange, a repaint flag, and a pointer to the TMeter signal to emit. Another option is to pass a needle index or a bool for "secondary". That would hide which field and signal are used behind a branch inside the helper. Passing the signal as a member pointer keeps the call sites explicit. A separate repaint flag, rather than reading the layout's visibility inside, keeps the main needle's unconditional repaint. A short comment at the ValueSec site records the reason.

Edge cases stay as before. An equal value returns before clamping. A value outside the range that clamps back to the current one still reports the range and repaints, but emits nothing. Tests should check, for both needles, that clamping happens and that a signal fires only on a real change. They should also check that setting ValueSec while needleSec is hidden does not repaint. ReportRange should still see each needle's own visibility.